When a library error is caused by option values the user passed, the CLI prints only the library's bare message. The user can't tell which command or which options were at fault. Such errors should name the command and the offending options as given, e.g. "--rate 10M --pass 8M". They should still exit with status 1 and still show the call stack under verbose.

Right now main catches CHError and prints GetMessage() to stderr. With verbose, it also prints "Call stack:" and the stack if HasCallStack() is true. Then it returns kExitError. A CHError thrown because of bad option values looks the same as any other library failure, so the user gets no hint about which flag to change. The options code now wraps such errors as a CliOptionError. That type is a plain struct, not derived from CHError, and it carries the options text and the original CHError. So main needs a separate catch for it.

I'll pull the message-and-stack printing into a small PrintError helper so both catch blocks share it. The CliOptionError path first prints "zirazar-cli COMMAND: OPTIONS: " and then the library message. Because CliOptionError is not a CHError, the order of the catch blocks doesn't matter for correctness. I'll still place it before the CHError catch for clarity. A test should pin down three things. The prefix format. Exit status 1. The call stack appearing only with verbose. The plain CHError output should stay unchanged when no option is to blame.